The explorer window can't do several ordinary file-manager things. There is no upload through a file dialog. A whole phone folder can't be downloaded with its sub-folders, either from the tree or by dragging it onto the local pane. Rows in the phone file list can't be dragged out to the desktop's file manager. The list also lacks the usual keys: Select All, Backspace or Alt+Up to go to the parent folder, and Enter to open. The folder tree has no context menu for refreshing or downloading a folder. Users expect these from any two-pane explorer, and their absence makes everyday transfers clumsy.

Today the window offers phone commands only through the toolbar and the file-operations menu, which has download and delete. The file list is drop-only. Its single drag is a hand-built one on Alt-press carrying an empty phone-rows MIME payload, which only the local DiskView understands. The tree has no menu at all, and the local pane accepts nothing but the rows drag. I am adding two public commands to ExplorerWindow. UploadCommand picks local files in a dialog and sends them to the phone folder shown. DownloadFolderCommand(phoneFolder) recreates a phone folder, sub-folders included, as a local folder of the same name inside the folder the local pane shows. Both are callable from menus, tests and the pane's new phoneFolderDropped signal.

For drags out to a file manager, the list needs a real QMimeData with file URLs. A file manager asks for those URLs, so rowsDragData builds the data and deliverRows has to download the rows into the working folder before returning their local URLs. FileList::startDrag now routes through that, and the drag only ever offers copy, because a file manager taking a move would delete what it received. For the same reason, the list must ignore its own rows dragged back over it, since asking for their files would trigger a download. Folder downloads report through showFolderTally with a FolderCopyTally, which I only forward-declare here.

The keys and menus live in buildKeysAndMenus, and their text is set in applyKeysAndMenusLanguage so it follows ApplyLanguage. The new upload and tree actions must join setPhoneCommandsEnabled so they grey out when no phone answers. folderMenuKey_ remembers which tree node the context menu opened on, since focus may move before an action fires. Tests should pin down the following: upload via a dialog, folder download producing nested local files, a folder drop onto DiskView triggering the download, a rows drag yielding local URLs, and commands disabled without a phone. The shared readLocal and recordOpenedFiles helpers move into the test support so several test files can use them.